A folder control can only be created as a free-standing control, and its pages are always built in memory. I want to attach a folder to an existing control item on a resource dialog, and build each page from a named dialog resource. I also want to reload the pages later from a new set of resource names, with a per-page init hook, so tabbed dialogs can be designed in resources rather than coded by hand.

Today TFolder has only New, and MakePage always produces an in-memory PageDialog sized to the client rect. There is no way to bind the folder to a control item such as a "TFOLDER" entry in a dialog template. I will add a static ReDefine(nId, prompts, dialog names, dialog, option) that fills the tab state and calls Redefine on the item. The page dialogs cannot exist before the item's window does, so I will override Initiate. It calls TControl::Initiate, then builds the pages, sizes the tabs, starts each page, resizes the pages and shows the page for nOption if it is in range.

I will store the names in a public aDialogNames and resize it to match the prompt count. MakePage then uses the resource only for a non-empty name, and an empty name still falls back to a memory page. That keeps New unchanged. LoadPages deletes the existing pages, sets the prompts and names from the list, calls bPageInit before StartPage for each page, resets nOption to 1 (0 when the list is empty), shows the first page and refreshes. A test should check that the controls come from the resources, that only the first page is visible, that the init order is 1..n, and that a reload with repeated names works.